The shell's dialog handlers OnInitDialog, OnTimer and OnClose return bools that are really fixed Win32 dialog-procedure answers (always true, always false), not outcomes. That leaks Windows conventions into portable shell code and makes tests assert constants. The handlers should report nothing, and the Windows dialog procedure should own those answers.

Today OnInitDialog always returns true, while OnTimer and OnClose always return false. The header comments say as much. The dialog procedure forwards these as TRUE/FALSE, and tests such as ForeignTimerShowsStatusWithoutTicking and QuitOutsideAWriteIsImmediate wrap the calls in EXPECT_FALSE. So the return value carries no information. It only encodes what the Win32 dialog procedure has to answer: TRUE from WM_INITDIALOG so the system sets focus to the first control, FALSE for WM_TIMER and WM_CLOSE. I could keep the bools and document them, but that keeps a platform detail in a class that is meant to be testable off Windows.

I'll make all three void and drop the trailing returns. OnClose shrinks to a plain RequestQuit call. In MainDialogProc I'll call each handler and return the literal, with a comment on why init returns TRUE. Window behaviour must not change. The tests stop asserting on the results and keep checking quitRequests, QuitHeld, the status line and the tick count.